Discovery replies currently confirm any join code that appears among the host's invitations, whatever its status or expiry. A code that has been used, cancelled or has expired still gets an answer from whoever sends it. The host should answer a discovery request carrying a code only when that code can still serve. Otherwise it should stay silent, as it does for unknown codes. The discovery unit tests also need to cover used, cancelled and expired codes alongside still-usable ones.

Right now `demande_pour_cet_hote` checks the package id ignoring ASCII case, answers when no code is given, and otherwise returns true as soon as any invitation's "code" text equals the requested code. Status and "expire_le_ms" play no part. The test fixture in `hote_avec_invitations` reflects this. Its only real code, 482913, is marked "consommee" with an expiry of 1, and the tests still expect an answer for it.

I want the match to also require that the invitation is still usable at a given moment. So the function takes a `maintenant` timestamp and delegates the decision to `invitation_utilisable` from the invitations module, which probably already holds the status and expiry rules used elsewhere. I prefer that to re-deriving status strings here, because a second copy of those rules could drift from the first. The header comment needs the same update, and every caller has to pass the current time. The UDP responder is the obvious one, and its tests move from expecting replies for consumed and expired codes to expecting silence.

In this test file, I make 482913 "reservee" with an expiry of 2'000'000, so it stays answered at a `maintenant` of 1'000'000. I add 111111 as "consommee", 222222 as "annulee" and 333333 as "active" but expiring at 999'999, and none of the three should get a reply. The existing malformed entries (a numeric code, a bare string) stay as they are. The package-less host case just needs a time argument, and 0 does for that. The exact boundary where expiry equals now is not pinned by these cases, so it is left to the helper's own tests.